The end-to-end test fixtures each carry their own copy of the code that launches a child process, redirects its stdout and stderr to files, and waits for it to decode an exit status. The fault-matrix test and the resume test both have a copy, and they differ slightly. The fault-matrix one also records peak resident memory. The duplicates should go. Each test should keep its current behaviour: the same redirections, the same "cannot start" failure, the same exit-status convention, and the fault matrix's memory figure.

Right now the fixture's Spawn builds posix_spawn file actions itself. It sends fd 1 to /dev/null and fd 2 to err_path_ (created or truncated, mode 0644). It assembles a null-terminated argv, calls posix_spawn with the global environ, and expects a zero return code. Wait calls wait4 to get rusage. It maps the status to WEXITSTATUS, or 128 plus WTERMSIG for a signal, takes ru_maxrss as peak_rss_kib, and reads the stderr file. The resume test repeats nearly all of this with waitpid, different output files and mode 0666. That duplication is what I want to remove.

The plan is a shared support header, support/child_process.h, with two helpers. SpawnProcess takes the args plus stdout and stderr paths. WaitForChild returns a ChildExit that carries both the decoded status and peak_rss_kib. I return rusage from WaitForChild for every caller, even though the resume test only reads status. That keeps a single wait path instead of two variants. Passing "/dev/null" as the stdout path keeps this fixture's discard behaviour without a special case, as long as the helper opens it write-only like any other path. I still need to confirm the helper's truncating open works on /dev/null. The create mode will now be whatever the helper picks, so this fixture's 0644 and the resume test's 0666 collapse into one value. Nothing here reads the mode, so I think that is fine.

The failure check changes from "rc == 0" to "pid != -1". So SpawnProcess must return -1 on any spawn failure and never leave a stale pid. Wait then hands -1 to WaitForChild, which must behave sensibly, unlike the old code's wait4 on -1, which waits for any child. After the move, the includes for spawn.h, sys/resource.h, sys/wait.h and the environ declaration are unused here. fcntl.h stays for now because other code in the file may still use it. Tests should pin down that a signal-killed child still reports 128 plus the signal number, and that peak RSS still comes through for the fault-matrix memory checks.